Scripts can only check message boxes and printed reports in the program's Chinese texts. A script should be able to switch to English (or back to Chinese) partway through, with the `language en|zh` command. From then on, recorded messages, questions, input prompts and printed reports come out in that language. Form values and files stay as they are. This makes English runs testable.

Today ScriptedHost records every showMessage text and title exactly as the program gives them. nextAnswer and inputBox note the question or prompt unchanged. The surfaces from choosePrinter, whether a RecordingPrinter or a PDF from pdfFactory_, print report items as given. The driver needs a way to tell the host which language to use. So I give the host a setTranslator setter and keep a const Translator* translator_, where nullptr means the Chinese originals. The host does not own the translator, and the driver hands back the one from environment_.speak. A shown() helper translates a message-context text when a translator is set. A speaking() helper passes the translator to any page the host hands out through PrintSurface::translateWith. That way both the recording printer and the PDF path print the translated reports, and one choke point covers every surface.

I translate on output instead of rewriting the callers' strings, so program logic, form values and files keep their Chinese. Three edge cases matter. A null pdf must still fall back to the Chinese warning, which showMessage will then translate. Switching back to zh must reset translator_ to nullptr. Pages already handed out keep the translator they were given. Tests should check that messages, question and input notes, and recorded report text come out in English after `language en`, and in Chinese again after `language zh`.